Software on these machines cannot tell where a disk or network port is attached. It cannot say which port type a device such as "sda", "sdb1" or "/dev/sdc" sits on. It cannot say which M.2 adapter card, if any, an NVMe, SATA or Ethernet device sits behind. It also cannot say whether the machine's model supports SATA or NVMe on a given card. The library should answer these questions. Storage management and the UI can then label devices correctly and refuse configurations the hardware doesn't support, instead of each caller guessing from sysfs on its own.

The header currently ends with the BIOS-time ioctl and TOVABiosOpen. It has nothing about where devices are attached. I want three groups of declarations. The first group covers port types. One entry takes a full path or a short name and strips "/dev/" and any partition suffix. A narrower entry takes a bare "sd" or "isd" name and reads the port bitmaps from the defaults file. The second group covers M.2 cards. It has an enum for the four maker cards, plus ON_BOARD at 4 and UNKNOWN at 5, and a name lookup that returns the card's name for ids 0 to 4, "ON-BOARD" for 4, and null otherwise. The third group is a capability query over adapter_cards.conf, which is keyed by card name and "sup_sata"/"sup_nvme".

Identifying a card only by the sysfs path would push the name-to-path walk onto every caller. So I split it. TOVAM2CardModelIdGet takes a device name containing "nvc", "sata", "nvme" or "eth". TOVAM2CardModelIdGetByPath takes the PCI directory that is already resolved, which makes it testable on its own. The cards are switches behind a root port. The fixture helper AddPciSwitch builds a root port, an upstream port carrying the ids, and one downstream port. Its comment says the upstream port is five directories up from an NVMe disk, eight from a SATA disk and two from a network interface's device. The lookup should key on the upstream port's ids, probably with the maker's subsystem vendor "0x1e5b". A null argument gives 5. A device behind no known card gives 4.

Edge cases are partition names, "isd" names, missing config files (-1), and unknown card names. Tests should build the switch fixture for each card and for on-board devices. They should pin the directory depth per device kind, the name mapping (including ids out of range), and the three return values of the config query. The implementation file and the defaults file format still need checking.